The file-processing service has four gaps. It reads inputs through symbolic links. It leaves ".stp" files from a crashed run claimed forever. It accepts rules whose output or error folder is the input folder. It does not reject rules with too many masks. Each of these needs a distinct, recognizable error code in the log so operators can tell these cases apart.

The header defines the service's custom error codes as constexpr DWORDs in the 0xE17180xx range, ending at ERR_UNPACK_NAME_CLASH at 0x0D. Each code carries a one-line comment saying when it is raised. The pipeline now skips ".stp" files with ERR_TEMPORARY_NAME_SKIPPED every cycle, even when the process that claimed them is gone. It also moves inputs with MoveFileW without asking whether they are reparse points. The new pipeline behaviour needs codes of its own: refusing a linked input, and giving a stale claim its name back so a later cycle processes it. Rule validation probably needs two more, for a Path Out or Path Error equal to Path In and for too many masks.

I start the four codes at 0x20 rather than right after 0x0D, which probably leaves room in the gap. I still need to check that nothing else uses 0x20–0x23. I also need to check that wherever codes are turned into text, they map to readable messages. The rule checks for overlapping folders and the mask count belong in the rule-loading code, which still needs to change. Tests should confirm that each condition logs its exact code. They should also confirm that a stale claim is logged once and renamed back, and that a claim still held by a live process is left alone.